When column widths are synchronised with the grid's width, shrinking the grid to nothing or to a few pixels and then growing it again loses the columns' proportions. Their widths round down to zero or near zero and never recover. After the grid widens again, the columns should get back their earlier shares. A column the user sizes in between should become the new reference.

Today Resize calls SynchColumnsToWidth only when FLastClientWidth is above zero. That routine multiplies each current ColWidths value by NewWidth/OldWidth. Because each step scales from whatever the previous step left, the error compounds. At a width of 0 every column becomes 0. The next resize then skips scaling, since the old width is 0, so the columns stay collapsed. At 3 pixels the rounding to tiny integers destroys the ratios. I'll keep a base: the column widths and the client width they belonged to. I'll also keep the widths my scaling last set. If the current widths still match those set widths, I scale from the base. If they differ, someone else sized a column, and the current widths become the new base, with the old width as reference. That only works when the old width is above zero. Otherwise we have no factor, and the widths stay.

Resize has to stop filtering out FLastClientWidth of zero, so the base can restore widths after the grid was at 0. The CloseEditorKeepingText call moves into the routine, after its early returns. The test should shrink to 0 and to 3 pixels and check that the widths at 400 come back exactly. It should also check that a column sized by hand becomes the new base.